Sensitivities are computed by the IDAS stepper, and work on them is about to touch that area. Several places in the integrator server source no longer match the project's formatting style: long conditions, a long error-text entry, a ternary and a single-line loop sit outside the usual layout. This makes formatter checks noisy and reviews harder to read. The server source should be brought back to the standard layout, with no change to how the server behaves, so that the real sensitivity changes alongside it are easy to review.

The integrator server source works, but parts of it are out of step with the formatter. The entry for kStatusSensitivityFailed in kErrorTexts is split across two lines although it fits on one. The argument check in RunControl, which tests code against kRunControlSteadyState, kRunControlPrepare, kRunControlSolve and kRunControlEnd, is one over-long line. In SizeSensitivities the resize condition, which compares count with sens_count_ and the size of sens_first_ with count times sens_first_width_, breaks in an awkward place. In GetSensitivityData the ternary that picks between sens_second_ and sens_first_ is spread over more lines than it needs, and the loop that copies before_reinit_ is a single long line.

None of this is a bug. The cause is plain drift from the formatter's output. Because I am making real changes next to this file, mostly in the stepper where NoResidual and the sensitivity corrector live, I want this file to match the formatter now. That way a formatter check over the tree stays quiet, and the reviewer's attention goes to the behaviour changes. I will run the formatter and accept its layout rather than edit by hand. Hand-wrapping in another style would only bring the same drift back the next time someone runs the tool.

The risk is changing meaning while moving text around, so I check each spot. The four-way inequality in RunControl must keep the same operands and the same && chain, and it must still return kStatusBadArgument. The size check in SizeSensitivities must keep both static_cast<std::size_t> factors, so the product is still computed in size_t. The ternary must still index sens_second_ with sens_second_width_ and sens_first_ with sens_first_width_, both offset by sens_column_[i]. The before_reinit_ loop must keep its bounds guard and its fallback of 0.0 when i runs past the end. The kStatusSensitivityFailed message text must not change by a single character, because callers may show it to users.

No other code depends on how this file is laid out, so nothing else here needs to change. The existing tests are what guard it. The new decay sensitivity test reads rows through GetSensitivityData before and after steps, and it moves the run state through RunControl with kRunControlPrepare and kRunControlSolve. So that test, together with the current suite, passing unchanged is the check I rely on. This file needs no new test of its own.